The application entry point builds the main window directly and sets up app paths inline. Startup should live in one reusable routine that can also refuse to start and exit cleanly with status 0 without entering the event loop.

Right now main constructs the QApplication, wires the Qt notice service and pause hooks, calls InitPaths on appState().paths, creates the settings store, then builds a frmLumiview and shows it before app.exec(). So main depends on the main-window header and the app state, and there is no way to decide not to launch. I want main to depend on a startup module instead of the main-window header and the app state. It holds a Program object and calls Main(program), and if that returns false it returns 0 without starting the event loop.

Path initialisation and window creation probably move into Main. The window has to outlive the call, so it probably becomes owned by Program rather than being a local inside Main. I keep the notice service and settings store in main because their lifetimes are tied to main's stack. One thing needs checking: settingsFilePath() may rely on paths that InitPaths used to set before the store was built. If so, the ordering has to be fixed or handled inside the store. A test should check that a false return from Main leads to exit code 0 with no window shown.